When `varnel --run` prints the log's status line, it should show the same line that View Log shows. Today the headless run reads the log differently. It does not use the engine's code page. An empty or unreadable log can also come out differently from how the viewer shows it. A user should see one consistent verdict from both places.

Right now `logAsViewLogReadsIt` builds its summary through `loadLogForViewing`. When the log was not written this run, it returns `kLogMissingStatus`. Otherwise it uses the view's status, and falls back to `kNoLogContentText` when that status is empty. That path ignores the code page the engine writes in. The viewer dialog now gets a `CodePage` and summarises with `summariseLogSource(*source, codePage)`, so the two could disagree on names whose white space depends on the page. I'll make the reader take the program folder and do what the viewer does: check that the file exists, open it through `LogSource::openFile`, summarise with `engineCodePage(programFolder)`, and format the result with `logStatusLine`. This is better than extending `loadLogForViewing`, which reads the whole file into memory.

Edge cases come next. A missing file, or one not written this run, gives the missing status. A file that can't be opened gives no-content; a directory stands in for that case in the test. An empty file also gives no-content. The callers need a look, since they must now pass the program folder. The test should check every one of these kinds. It should also check that `completed` is true only for the "Yes" line, and that writtenThisRun=false always gives the missing status.